Test fixtures each reset process-wide state by hand, calling their own hand-picked lists of reset helpers in SetUp and TearDown. When a new piece of global state appears, some fixtures miss it and tests leak state into each other. All fixtures should reset process state the same, complete way.

Right now CountFormTest derives from ::testing::Test. In SetUp it calls ResetCounters and ResetMsgState, and in TearDown it calls ResetCounters again. Other fixtures do the same with different subsets: IxportTest, GridFixture, PrintFixture, RegisterTest and ClubDbTest each pick their own reset functions. ClubDbTest even wraps its choice in a local ResetClubDataState helper. Each of these lists is a guess at which globals a test touches. Message state cleared in SetUp but not in TearDown is the kind of gap that lets state leak into the next test.

I'll derive CountFormTest from the shared test::ProcessTest base. Its own SetUp then only wires the views and sets the cursor. TearDown calls ResetProcessState, then clears the counter views. I'm keeping the order: the process reset comes first, then the fixture's own injected pointers are dropped. That matches the other fixtures. Because of this, the file needs the processtest.h and testservices.h headers from kit. A test should still check that the caller's cursor 7 survives the form.